In the multi-column list, the items in the last column wrap onto a new row, or the columns come out uneven, depending on the widget's width. Every row should fill its full set of columns at any width, with no stray wrapped item, so that the grid stays regular as the user resizes the window.

Today resizeEvent sets the grid width to viewport()->width() / Columns - 1. That does not match how the list view lays out its items. The view probably uses its inner width minus the room it keeps for a vertical scroll bar. It also seems to wrap any item whose cell would reach the last pixel. Depending on the width and on whether a scroll bar is showing, Columns cells of that size can go past that limit, and the last one drops to the next row. Taking one pixel off each cell does not reliably fix this, because the error does not depend on the column count.

I will compute the width the way the view seems to. I take contentsRect().width(), subtract the style's PM_ScrollBarExtent for the vertical scroll bar, and subtract one more pixel for the last-pixel rule. Then I divide by Columns, keeping the same floor of 1. This needs QScrollBar and QStyle included. I take the metric from the style rather than the current viewport so the result does not jump when the scroll bar appears or disappears. A test should resize the list across a range of widths, with and without enough items to scroll, and check that every item in one row shares the same y coordinate.